The chart window shows a day's samples but gives no written account of what happened in them. To find a pause in logging, a stall of the oldest active transaction or a burst of new transactions, I have to scan the curves and drag the range lines by hand. I want a summary beside the chart, labelled "What happened", whose items move the range lines to the span they describe when clicked.

I also want a gap threshold I can set and show as a line in relative mode. It should be remembered per database in my own settings, leaving mirkal.ini untouched.

The chart form today has three parts: a selection panel on the left, the chart, and a readout bar with the start and end times of the range lines. A session of ChartFormTest drives it by object names such as lbStartTime, tbtnRelative and tbtnAutoMin, and by a few helpers. Those helpers include Select, Press, Text, Points, Data, Chart, Find and MakeForm. Nothing in the form reports what the selected log contains. The user has to read the pauses, stalls and peaks from the curves and then move the range lines to them by hand. The summary panel is being built to go third in the splitter and be refreshed with the rest of the form. What I am adding here are the tests that pin its behaviour from the outside.

For the click test I write a small log, srv_gap_20080701.tmd, with samples at minutes 480 to 484 and 540 to 542. That leaves a pause from 08:04 to 09:00 between sample 4 and sample 5. I find the tree by its object name, SummaryTree, and check that its accessible name is "What happened", since that label is what users and screen readers meet. I look for the item by the text it begins with, "No samples from", using a recursive match, so the test does not depend on where the item sits in the tree. Before clicking I expand its parent and scroll to it, because visualRect of a collapsed or off-screen item is useless. A real mouse click on the viewport is better than calling a slot directly, since it is the signal path that has to work.

The range lines may be updated after the click has been handled, so I wait with qWaitFor until the start line equals data.x[4]. Then I expect the end line at data.x[5] and both time labels to read DateTimeLabel of those values. The panel also summarises the span between the lines. With the lines on the pause, the child of "Between the range lines" should begin with "2 samples ", which is just the two samples at either edge. I compare only the first ten characters so the times in the rest of the text don't make the test brittle.

The threshold draws as a dashed line at the value of each database, but only when asked and only in relative mode. There its gap values probably mean something against the plotted curves. DrawnThreshold returns nothing when the line is hidden, and that lets the test check both "off until asked for" and "relative mode only" after tbtnAutoMin is pressed. The default shows as 20000. After I type 150 into ThresholdBox and press Return, the chart and the Databases() view should both carry 150.

Persistence is the other half. I could store the threshold beside the database entries in mirkal.ini, but that file is shared configuration and a chart preference is the user's own. So the value goes into the window settings under a key per database source, with '/' replaced so it does not open a group. Whether the line is shown is kept there too. A stored value that is missing or not positive falls back to the default. Thresholds have to be reapplied whenever the selection changes, so that another day of the same database picks up 150. That is what the second form in the test checks, after selecting srv_employee_20080620.tmd.

Finally the test reads mirkal.ini before and after and requires the bytes to be identical. That is the firmest way to state "never in mirkal.ini". The test file also needs QSpinBox and QTreeView included for the new Find calls.